TForm exposes API that no screen uses: a settable background color, a getter for the modal result, and a getter for the default button. The header also drags in Typen.h only for the color type. Trim the class to what callers need, and keep forms painting a white background.

TForm currently stores m_color, which defaults to 0xFFFFFF. setColor updates it, calls setBackground and then update(), and color() reads it back. The constructor and paintEvent both use m_color. Alongside that, modalResult() and defaultButton() are public getters. Every form appears to keep the white default, so the color machinery is probably dead weight. The TColor type, used by the member, setColor and color(), is also the only reason the header includes Typen.h. I'll drop setColor, color(), m_color and the include. The constructor and paintEvent will then use clWhite directly. That assumes clWhite names the same white as the old 0xFFFFFF and that the .cpp still gets it through its own includes. Both still need a look.

I'll also remove modalResult() and defaultButton(). m_modalResult and m_defaultButton stay, because setModalResult and setDefaultButton still write them, and Close and the Enter handling presumably read them. Before removing anything I need to grep the project for callers of all four accessors. I also need to check whether any file relied on the header for Typen.h indirectly and now has to include it itself. A test should confirm that a new form still paints white and that Enter still activates the default button.